Each auxiliary list window (machines, tractors, miscellaneous, and the others) hard-codes its own window title, column captions, widths, which columns are numeric, and how a row is turned into texts. The same owner-letter table is even duplicated between the machine and tractor windows. I want one shared description of each list's layout and row texts that the windows simply use. That keeps them consistent and lets other code, such as printing or export, present the lists the same way.

Today THilfslisteMAS builds its grid in the constructor by passing caption and width lists to Open and then calling numberColumn for columns 3 and 7. RowTexts formats the machine name, the owner letter picked from the "ENMLF" string, the price with a unit of the machine's currency symbol plus /ha or /h depending on MaschKostenHa, and the tractor part unless the machine is self-propelled. SLP carries a second copy of the owner string, and SOL, the captions and the activity marks "(X)"/"(  )" in the base are all separate literals. I am moving all of this into a core-level description keyed by list kind, in list_columns.h. It gives columns with caption, width and a number flag, ListRowTexts for formatting, ListTitle, and ListActivityMark. The window code then only names its kind.

For the base, Open takes a ListKind and reads the captions, widths and number flags from ListColumns. The separate numberColumn helper goes away, because numeric alignment and sorting become data. Width lookup now indexes the column vector directly instead of falling back to 64, so every kind must describe all of its columns. The caption() functions of all list windows switch to ListTitle. Tests should check that MAS rows still show €/ha versus /h correctly, leave out the tractor fields for szSelbstfahrend, keep the owner letters, and that columns 3 and 7 stay right-aligned and sorted by value.